In the fast inflate path, matches with a short distance are copied one byte at a time until a whole number of periods covers eight bytes. This makes run-like data, which is common, decompress slowly. When the decoder may write past the match end, this start-up copy should be faster and produce the same output.

In decodeFast, a match first copies byte by byte from `from` up to `stepEnd`. `stepEnd` is `to + wholePeriodsOf8[distance]`, or `end` if the match is no longer than that. After that, `from` is reset to `to - step` and 8-byte memcpy chunks finish the match. For short distances, the byte loop runs up to that many single-byte steps on every match. When `overCopy` is set, the code may already write past `end`, so I can replace the byte loop with 8-byte words one `distance` apart. Each word reads from `at - distance`, and its first `distance` bytes are final. Anything it writes past those bytes is written again by the next word, or by the chunk loop that follows. The byte loop stays for the non-overCopy case, which must not write past `end`.

Edge cases come first. When the match is shorter than `step`, the words run past `end`, and `overCopy` has to cover that slack. The words also read bytes that have not yet been finalized, but those bytes are overwritten. I still need to check what `wholePeriodsOf8` holds for distances of 8 or more. If `distance` can be larger than 8, one word per period would leave gaps. Tests should compare output with the byte-wise path for every distance 1 to 8 and beyond. They should cover lengths below, equal to and above `step`, and matches near the end of the buffer.